When a numeric decision (NumBox, NumSlide, RealNumBox) has no explicit full range in its record, loading leaves its Min and Max empty, even when its range options already say what values are possible. The limits should be read from those options: the lowest low end through the highest high end, with an open end kept open. Choice interfaces such as Radio should stay without limits. Saving must still write the record exactly as it was read.

Right now apply sets Min and Max only when content.fullRange is present. A record like a NumBox with "^1-100 !GO Next" comes out with empty limits, even though the runtime would read 1 to 100 from its options. I plan a helper that derives a span from the range options and is used only as a fallback when there is no full range, so an explicit range still wins. It applies only when IsNumericInterface holds for intControl, and it walks OptsAndActs, reading option lines with splitLimits. It skips lines whose ends are both blank. If either side has an open end, that side of the span is cleared for good. Otherwise it keeps the lesser low and the greater high, compared as numbers through QLocale::c() and not as strings, so "20" does not sort before "3". The ends are stored trimmed.

The options themselves must stay untouched, so storing the decision gives back the same text. The test should cover an option that comes after a default field, the span across several options given out of order, an open low end, an open high end, and a Radio that gets empty limits. Each case should also check the round trip through StoreDecision.